When the destination holds a file or link where the source now has a directory, or a directory where the source has a file, a run does not fix it. The copy fails or is refused, the prune walk deletes the wrong entry, and only the next run copies it. One run should bring the mirror fully in line, and it should print the same "rm dir:" and "rm file:" lines as today.

Today prune_walk owns all removal. A local announce helper writes "rm dir: " or "rm file: " plus the path to stdout. Then the walk calls services.fs.remove_tree or delete_file and reports any error through services.report.failure. The copy walk cannot do this itself, so a type clash waits for the prune walk and then for a second run. I want the copy walk to clear the clashing entry first. That means the announce-then-remove-then-report sequence must be shared, not duplicated. So I move it into a remove_entry(destination, is_directory, services) function in walk/removal and return whether the removal worked. prune_walk ignores the result. bring_directory and walk use it to skip the copy when the removal fails.

In prune_walk the conditions stay as they are: stale entries and directories missing from the source are removed only when source_check.in_place(). A link must be removed as a link and never written through. Tests should check that file-to-directory and directory-to-file swaps settle in one run with the same output lines. They should also check that a failed removal is reported and no copy is attempted.